When a project's media or description file names hold control characters or bytes that are not UTF-8, the messages about protected files quote those names raw. Terminals can then act on escape sequences, and the text can be garbled. These paths should be quoted in a readable, inert form, as other tool messages do.

ProtectedFiles builds a reason for every file a command must not touch. For the project's media and description files it pastes m.file and m.description straight into text such as "it is the project's media file '...'". Those names come from the project, so they are outside text. They can hold ESC, line breaks, C1 controls or Latin-1 bytes. The shared escaping helper in CodePage now writes control characters and non-UTF-8 bytes as \xHH and leaves everything else, a backslash included. The same helper is being used in the other tool messages and in LeaveErrorText, so I wrap these two quotes in PrintableText and include CodePage.h here.

I escape only the text inside the message. The path handed to add stays raw, because the matching probably compares against real file names. The projectFile quote and the registry paths stay as they are for now; they may deserve the same treatment later. Because LeaveErrorText escapes again, the helper's tests must pin down that its output passes through it a second time unchanged.